Branding values (Title, ProductName, BrandingKey) that are longer than their fields are silently cut to fit, so a bad registry value becomes a plausible-looking wrong one. The GUID is already rejected when it is too long. Branding text should get the same treatment: an over-long value is not read, and the default is kept.

Today ReadProductText opens the product key under HKCU with KEY_WOW64_64KEY, calls QueryString and then resizes the text to at most 511 or 127 characters. ReadGuid does something else: it rejects the value when (size + 1) * sizeof(wchar_t) is over 255 bytes. I want one rule for both. Each limit becomes a stored byte size that counts the terminating NUL: 512 wchar_t for the key and 128 for the texts. Opening and querying both go through the store helper's OpenStoreKey and QueryTextValue with that maximum. The size check then sits in one place, and the GUID reader uses the same path. HasStoredGuid moves to QueryDwordValue as well, and WriteGuid's key creation probably needs the same review.

The limits sit right at the edge. A 511-character key fits and a 512-character key does not. The same holds for 127 and 128 text characters. When a value is rejected, the member keeps its value from before the read: the branding key stays "default" and the product name stays empty. ReadBranding returns false if either text fails to read. The existing test wrote 200 characters and expected them cut to 127. It has to change to check both sides of each limit: 128 is not read, 127 is, and 511 versus 512 for the key.